The game control dialog lets players set display mode, speed, difficulty, music, sound and interface scale, but there is no way to choose whether groups keep together. Players need that option in the same dialog, loaded from the current settings and returned with their choice.

Today TControlForm builds a panel with combo boxes for display, speed, difficulty and scale, plus music and sound check boxes. Load copies a GameControlSettings into those widgets, and Choice reads them back into a GameControlChoice. Every widget is wired to the mark handler so that Changed() reports edits, and the header exposes accessors so tests can reach the controls. The settings and choice already carry a KeepGroups value, probably an optional on the choice side, but nothing in the dialog shows it or sets it.

I'll add a "Keep groups together" check box under the interface list, with a GroupsBox() accessor and a groupsBox_ member beside the others. It joins the toggled loop with the music and sound boxes so that toggling it marks the form changed, while the loading_ guard keeps Load from doing that. The test should check that Load ticks the box from KeepGroups, that Changed() stays false after loading, and that unticking the box and pressing OK yields a choice whose KeepGroups is false.